The stage page never knows an axis's allowed motor current. The current bars show no zones, and any current slider value gets written without asking. Users put the motor's current in the axis name after a ";". The page should read it from the tree label, show it as a green zone on the three bars, and ask before writing a current above the limit.

Right now UpdateAllowedCurrentMark hides all three bars and returns 0. ConfirmCurrentSetting ignores its query and always returns true, so the sliders write anything. ReadAllParameters stores that zero mark and then visits the device type's ReadAll. The view file also keeps growing with button and list handlers. So I'm moving the current-check logic into its own file and the command wiring into another, and the constructor gains a ConnectCommands call. In the new file, the mark comes from the text after the last ";" in the axis's tree item. The axis number comes from m_address, or from m_fileAddress when the address is "Off". A comma counts as a decimal point. A negative or unparsable value means there is no mark and the zone stays hidden. Large values are clamped so they cannot overflow the bar position. ReadAllParameters also needs to clear m_currentBefore, so the sliders take the stage's values again after a full read.

Tests should cover the mark and split position for different labels and scales, and the hundredths limits. They should also check what happens on release online per device type, including the question text and what the page restores when the user declines. The UQT type, where the release writes the value itself, needs its own test.